When downloading the monitor's statistics fails because something is wrong on this computer, such as a full disk or a read-only history folder, the user is told the device lost or corrupted a file. The real cause is hidden. Also, a failed run leaves behind a folder that looks like a finished download. Local failures should name the folder and the reason, and partial downloads should be clearly marked as unfinished.

Today HistoryDownload reports folder trouble with a bare "cannot create %1" that gives no reason. If a statistics file arrives but cannot be written, that counts as a read failure, and the view then blames a lost or corrupted file on the device. I want a separate Save error whose text names the file, the folder and the system's reason. I also want the Folder messages to carry errno through a small systemReason helper. I clear errno before each mkpath or mkdir so a stale value is not reported, and fall back to "reason unknown" when it stays zero. If all the name attempts are taken, that gets its own wording. The view passes errorString for Save and Folder only, and keeps the old device wording otherwise.

After a failed run, retireRawFolder removes the folder if it is empty. If files are in it, the folder is renamed with an "-incomplete" suffix, numbered on a clash, and gets an INCOMPLETE.txt note. Writing the note is best effort, because on a full disk it may not fit and the name alone says enough. Tests should run the tool under a file-size limit, a tiny tmpfs and a read-only folder. They should check the exit code, the reason text and the renamed folder.